Several test sources no longer match what the project's formatter produces. In the collection tests, the continuation lines of the expected stage-name lists are aligned one column off from where the formatter puts them. One long log-comparison assertion is also wrapped differently from the formatter's layout. The same drift appears in other test files. Until these files are formatter-clean, a format check flags them and every unrelated edit picks up stray whitespace churn. The tests should look exactly as the formatter lays them out, with no change to what they assert.

In the collection tests, `StageMessagesInOrderAndTwoDataFiles` and `AJobWhoseDataFilesFailEndsAsFailedAndSaysSoLast` compare `dialog.Names()` against braced `std::vector<std::string>` lists of Japanese stage names. The continuation lines sit one column further right than the formatter's alignment under the first element. In the failure test, the formatter also packs the elements differently: "ソフトウェア情報読込み中..." moves down to join `failures[0]` and `failures[1]`. It probably measures the wide characters differently from whoever wrote the lines. The `Log(out_)` assertion keeps `Log(out_)` on the opening line, but the formatter wants a break right after `EXPECT_EQ(`, with the actual and the concatenated timestamped literal each on their own line.

I'll take the formatter's output verbatim rather than nudging columns by hand or fencing the blocks off from formatting. Hand alignment is exactly what drifted here. Fencing would leave these tests as permanent exceptions, and the check is only useful if it passes with no special cases. The same pass touches the other test files in the same way: splitting single-line `case` bodies and `for` bodies, realigning the size table and trailing comments, and rewrapping `INSTANTIATE_TEST_SUITE_P` arguments and hex literals. So this is one tree-wide reformat, not a fix to one file.

The main risk is accidentally changing content. Every string literal, including the Japanese text, the timestamps and the data file names, must stay byte-identical. Split literals must still concatenate to the same value, and the order of elements in the expected vectors must not change. Only whitespace and line breaks may move. To confirm it, a formatter check run over these files should report nothing. The test suite should also pass exactly as before, since no assertion's meaning changes.